The RAS and NDIS meter test fixtures each carry their own copy of the same setup: a meter pointer, a routine that creates the meter, copies the default settings into it and starts it, and a sampling helper that reads both levels and the optional plot value. The two copies can drift apart, and adding a fixture for another meter kind means pasting them again. The setup and sampling helpers should exist once and be shared by every meter fixture, with no change in test behavior.

Right now `RasMeterTest` and `NdisMeterTest` both derive straight from `ConnectionTest`. Each declares a `meter` pointer of its own meter type. Each defines `StartMeter`, which news the meter, calls `CopySettings` and then `Start`. Each also defines a `Sample` helper that calls `meter->Sample(&level, &second, 1, &plot_value)`, packs the two levels into a pair and writes the plot value out only when a pointer is given. The two copies differ only in the meter type. I'll lift them into a class template `MeterTest<Meter>` that derives from `ConnectionTest` and holds `Meter* meter`. The RAS fixture then becomes `MeterTest<RasMeter>`, keeping only its `Connection` accessor. The NDIS fixture becomes `MeterTest<NdisMeter>`, keeping its `Nic` builder.

A template fits better than a base class holding a pointer to some shared meter base. The tests call type-specific members through `meter`, so the concrete type has to stay visible. The template keeps that with no casts. Because the fixtures derive from a concrete instantiation rather than a dependent base, plain uses of `meter`, `StartMeter` or `Sample` inside the derived fixtures do not need `this->`. So nothing in the fixture bodies needs changing for unqualified lookup. The `TEST_F` bodies are subclasses too, and they are fine for the same reason. No new test is needed: the existing RAS and NDIS tests should pass unchanged, which shows the shared helpers behave exactly as the old copies did.